The multi-connection network base holds only the connection table and per-connection read/write helpers. The listening server and the connecting client each write their own thread loop and their own code for handing send-queue blocks to connections. The two copies have drifted apart: one reports when the send allowance runs out and the other does not, and only the client lets a test inject a clock for the idle sweep. I want one loop that both transports share, with their real differences kept, so that fixes and tests cover both.

Today CNetworkMultiBase gives subclasses the connection map, ReceiveData, SendBufData, CloseConnection, RaiseClosed and the idle sweep. Each transport writes the surrounding loop itself. That loop waits on the sockets and the send queue's event, reads packets into the receive queue, drains the send queue into connections, and sweeps idle ones. The client declares a DispatchSendQueue that returns nothing, and it also owns a NowFunc typedef, a public m_pNowFunc and a private now(). The server declares its own DispatchSendQueue that returns false when the send allowance ran out. So the same job is done twice, with slightly different contracts, and only the client can be driven by an injected clock.

I will move the loop into the base as a protected RunLoop and give it a single DispatchSendQueue. Where the two loops truly differ, RunLoop takes plain arguments. The first is a listen fd: when it is 0 or more, the loop waits on it too and calls an onListenReady callback, without the lock, when it is readable. The second is which direction the rate allowance holds back while it is spent, Limited::kReceive or kSend; the other direction's bucket only paces single reads and writes. The third is what a zero-length block on the send queue means, EmptyBlock: either it ends the pass, or it is dropped and logged like a block for an unknown id.

I could have made those differences virtual hooks instead, but a subclass's destructor can still run while the loop does, until its Stop returns. A virtual call from the loop at that point would reach a half-destroyed object. Arguments and a std::function captured when the loop starts avoid that, so I will keep nothing virtual and say so in the comment. NowFunc and m_pNowFunc move up to the base, along with a LoopNow() that falls back to time(). The client's copies go away, and the server gets the same clock hook for free.

In DispatchSendQueue, the budget of 1000 blocks per pass must set the send event again when it is reached, so the next wait returns at once for the rest of the queue. A -2 from SendAsnBufData means the allowance is spent, and the function returns false. A -1 means the connection now waits to write, which sets rebuild without closing it. Any other non-zero result closes the connection and records its id in `closed`, so RaiseClosed can run after the lock is dropped. A block for a connection that is already writing joins that connection's sendQueue. The loop has to stop once m_nRunning is cleared and return 0 after UnInit. Both subclasses then shrink: the server keeps AcceptClient as its listen callback, and the header needs <functional>.

Tests should inject m_pNowFunc to trigger the idle sweep without waiting. They should check that an empty block ends the pass in one mode and is dropped with the log line in the other. A queue longer than 1000 blocks must still drain across passes. A spent allowance should hold back only the configured direction, and a closed connection's id should be raised as type 2 exactly once.